The settings panes convert design copy into Qt strings through more than one helper. The MCP pane uses one local name, the account pane pulls in `account::qtext`, and other call sites may differ again. I want every settings pane to use the one shared conversion so that copy text is handled the same way everywhere. Nothing visible to the user should change.

The MCP pane builds its rows and buttons from `Copy` constants. These are the server switch row, the guide call-to-action, and the guide title and subtitle, and each one passes through `qs(...)` on its way to `SettingsBlocks::row` and `SettingsBlocks::softButton`. The account pane does the same work with `account::qtext`, which it brings in through a using-declaration. Having two names for the same string_view-to-QString conversion invites drift, for example if one of them later changes how it decodes text. The account pane now moves to `qstr` and includes `DesignSystem/StyledLabel.hpp`, which probably declares it. So the MCP pane should call `qstr` too and not keep its own local spelling.

The switch is a rename of each call with the same arguments, and the object names, enabled state and dimming all stay as they are. I still need to check a few things. `qstr` has to be visible in this translation unit, either from that header or from one already included. It also has to accept whatever type the `Copy` constants have here. And if `qs` was a local helper, it should be removed once nothing uses it. Existing pane tests that look up `switch-mcpEnabled` and `button-guide` and compare their label text against the `Copy` values should keep passing. That pins down that the rendered strings are unchanged.